When a file's destination in the save folder already holds a copy of a different file, a run cannot continue that copy, and nothing lets the user decide what happens to it. The user should be able to replace it, keep both with the new copy as "NAME (2).EXT", or skip the file. A "do this for all" choice should apply to the rest of the run, and the CLI should accept the same choice up front.

Today RecoverRow asks HasWholeCopy whether an earlier run saved the file whole. If not, and ContinueEarlierCopies is on, it opens an earlier copy through OpenEarlierCopy and drops it when IsCopyOf says it belongs to another file, for example a card that reuses names. After that, what happens to that other file's copy is never put to the user. I want one decision per row. ChooseStart will return a RowStart whose kind is whole, copy or skipped, together with the earlier copy to go on from, if any. HoldsAnotherFile detects the conflict, and ChooseForExisting asks the question or uses the stored answer. I keep that answer in existing_for_all_, which Recover resets at the start of every run.

A skipped row must close the source and still return kEnded when the run went idle. It is marked kUnsaved, not kSaved. Keep-both relies on SaveTree renaming through SaveUnderName and NumberedName, and the number has to go up past any name already taken. Tests should cover three cases: a skipped row is reported as unsaved, keep-both writes "NAME (2).EXT" beside the existing copy, and the for-all answer no longer asks again during the run but is cleared for the next one.